When the hosts file location recorded for a target machine folder leads out of that machine or through a link, the hosts checker window says the hosts file is missing. That is misleading: a file may be there, possibly full of redirects, and it was only refused. The window should say that the location was refused and name it as written, the same way the command-line check now does.

Right now ShowVerdict's branch for an unreadable target always fills MESSAGE_HV_HOSTSFILE_MISSING with m_target.shownPath. When machineFolderHostsFile gets an empty native path back, it now records the location as written in target.refusedLocation. So the window can tell a refused location apart from a missing file. In that case shownPath is probably empty or meaningless, since windowsPath of an empty path gives nothing useful to show. I pick the message by whether refusedLocation is empty. When it is set I fill MESSAGE_HV_HOSTSFILE_REFUSED with refusedLocation, otherwise I keep the missing text with shownPath. The rest of the branch stays as it is: the warning image, the plain-text format, hiding m_warnings and the LayoutTextPages call. This matches checkHosts on the command line, which reports the refusal instead of judging the file. I also rewrap an overlong line in LayoutTextPages without changing what it computes.

A test should set up a machine whose DataBasePath leads through a link or outside the machine folder. The window should then show the refused text with that raw path. A plainly absent file should still show the missing text with shownPath.